Link styling slows down on very large notes. When a note is past the wrap limits, either by bytes or by line count, the link styler still reads and styles the whole document on every full restyle. That costs time the editor is already trying to save by turning off wrapping. What I want is for big texts to get link styles only where the user actually sees them, and for that to include lines scrolled into view later. A text that grows past the limits through editing should switch to this behaviour too. Turning link highlighting off must still clear every link style that was applied.

Right now `restyleAll` takes the whole document with `getTextRangeUtf8(0, textLength())` and styles it one line at a time. `onUpdateUI` also tracks line counts so it can restyle lines that changed. Turning highlighting off sets the whole text to `kPlainStyle`. For a text over `kWrapByteLimit` or `kWrapLineLimit` that means a full-document pass on each load and on each highlighting toggle. That is exactly the size where the editor already gives up wrapping because layout is too costly.

My plan is a lazy mode. `checkLazy` compares the length and the line count against the same limits. When it returns true, `restyleShown` styles only the lines from `firstShownLine` to `lastShownLine`, plus the caret line if that line is off screen. `onUpdateUI` calls it on every update, so scrolling styles new lines as they appear. I could restyle only the changed lines, as the non-lazy path does, but in lazy mode I have no reliable view of what was styled before. The visible range is small and bounded, so restyling it is cheap.

Turning highlighting off is the tricky case. I don't want to clear the whole document, so I keep `lazyFrom_`/`lazyTo_` as the span that lazy styling has touched. Insertions can push links that are already styled further down the text, so I extend `lazyTo_` by the growth since the last call. The clear is clamped to the current length. `onTextReplaced` resets the span. A text that shrinks stays lazy until it is replaced, which avoids flipping between modes.

The tests need to check these things. After `loadText` of a text past the line limit, the first line is styled and the last line is not. Scrolling with `showRange` styles the last line, while a middle line that was never shown stays plain. Switching highlighting off clears both places. A separate test should append past `kWrapByteLimit` and check that the styler becomes lazy while keeping its earlier link styles.